The update check trusts whatever the server sends back. A captive-portal login page, random bytes, or a reply with a mangled name or version can still be read as an answer, and the user may then see a message built from junk, including control or direction-changing characters. Only a small reply should count as an answer: a first line with a printable name of reasonable length, and a second line with a plain dotted version number. Anything else should show nothing and report failure. Legitimate non-ASCII names, such as accented or Japanese ones, must keep working.

Today the update check reads the reply as a name line followed by a release line. Carriage returns and a leading byte order mark are already tolerated, and an answer missing the name or the release shows nothing. Beyond that, the checks on the reply are probably loose. An HTML page from a hotel or airport portal, or a long binary blob, can likely get far enough that a name gets pulled from it and put in front of the user. I need to confirm exactly where the current parser gives up.

I want a strict shape rather than a blacklist of known bad pages. The whole body has to be small. Anything that is only valid with tens of thousands of trailing newlines should be refused before parsing. The name must be valid UTF-8 with no overlong forms and no surrogates. It must not contain C0 or C1 control characters, including tab, and it must not contain bidirectional overrides. It must be no longer than 64 units, since 64 'Z's pass and 65 fail. I still need to decide whether that counts bytes or code points. The Japanese test name is short either way. The version must be digits separated by single dots. That rules out a leading or doubled dot, a "v" prefix, a suffix such as "(stable)", and words such as "latest". A final line of junk after the version also has to make the whole answer invalid, not be silently ignored.

Checking structure is better than trying to spot portals by looking for "<html" or a content type. Portals vary, and random bytes would slip past such a test anyway. A single validation step also gives the UI one clear rule: either it has a trustworthy name and version, or it has nothing to show. In every rejected case UpdateCheck(false) should return false and raise no screen events.

The tests need to pin down both sides. One table of bodies covers the portal page, random bytes seeded for repeatability, each malformed name and version, the oversized body, and the over-long name, and every one must fail silently. A second set covers an accented name, a 64-character name and a Japanese name. Each of those must produce the usual "is up to date" message with the name passed through unchanged.